Several places in the shell draw text straight onto a window. Each one repeats the same steps by hand: get the window's DC, select the stock OEM fixed font, draw, restore the previous font, release the DC. These copies have already drifted apart, since only one of them checks for a null DC. All such drawing should go through one shared, consistent path so the font and DC handling can't diverge again.

DrawPositionDisplay gets the main window's DC and selects OEM_FIXED_FONT. It sets button text and face colours, writes the position text twelve cells from the right edge, then puts back the old font and releases the DC. The same bracket appears in the copied-rows drawer, the echo piece, the red match drawer and the stage tag. Only DrawCopiedRows checks whether GetDC returned null. I'll add a small helper in shell/oem_font_drawing.h, DrawInOemFont. It takes the window and a callable that receives the prepared HDC, and it owns acquisition, font selection, restore and release. A lambda fits better than an RAII guard object at each site, because the callers only need the device for one short block.

Each caller keeps its own colour and background-mode settings inside the lambda. The helper only deals with font and DC lifetime. I need to check that the helper handles a null DC the way DrawCopiedRows did, and that the other sites now skip drawing on a null DC instead of passing null through. Tests that count red pixels of a match, and the ink in the view's rows, should still pass. They pin down that text still lands in the OEM font at the same cells.